When an update fails for a reason other than a locked or unwritable folder, the update window says only "The update could not be installed". The user gets no reason and no hint where to look, even though the log records why. A failed update should show the same reason the log gives and always say which folder holds the log, also when that is the program folder. Separately, if a FIFO sits where the log file belongs, log lines go into it. The log should go to the user's state folder instead, and the FIFO should be left untouched.

Today `spSkinXFormButton2Click` catches `EUpdateInTheWay` and `EFolderNotWritable` separately and builds their text. Everything else lands in a bare `catch (...)` that shows `UpdateFailedText` alone. `withLogPlace` also drops the log folder whenever the log sits beside the program, which is the usual case. So the common failure, such as a download whose SHA-256 does not match, tells the user nothing: no reason and no log location. The reason exists, because the log has an "Update failed: " line. The window just never passes it on.

Rather than add more catch branches, I want one mapping from a `std::exception` to the shown text. The two special types keep their wording, and any other exception gives `UpdateFailedText` followed by ": " and `what()`. Only a truly unknown throw keeps the bare text. `withLogPlace` gets a flag so a failed update names the log folder even beside the program. The check failure keeps its current behaviour and only names the folder when the log went elsewhere. The three duplicated post-to-window blocks collapse into one deferred "show failed" path. That also means the in-the-way message now ends in ". The log is in <bin>", so its test expectation has to change too.

The test for the generic failure should not hard-code the whole reason. It should read `WUPDATE.LOG`, cut out the text after "Update failed: " up to the CRLF, and check that it starts with the SHA-256 mismatch wording. Then the label must equal the prefix, that reason, and ". The log is in " plus the bin folder. That pins the window to the log rather than to a copy of the message. I will also save a screenshot, because the label is now longer and I want to see how it wraps.

The unwritable-folder setup is repeated in two tests, so I will factor it into a small helper. The helper publishes 5.2, sets `TempDirectory` to "missing", waits for the check, and presses the button. I also want a helper that clicks the button and waits for `updateFinished`. It should connect with a local context object so the lambda capturing stack state is disconnected when it returns. The expected unwritable text then takes the log folder as a parameter.

For the log location, the existing test puts a folder in the log's place. A FIFO is the nastier case. Opened for writing with no reader, it blocks. With a reader, it quietly swallows the lines. The test will loop over both cases, each with its own state folder, and remove the control file between runs so the first window sees nothing published. For the FIFO case, the test opens the reading end non-blocking before any window starts. That way an old-style open would not hang but would write into the FIFO. Afterwards a one-byte `read` must return 0, meaning nothing was written. `lstat` must show the FIFO is still a FIFO, and the state-folder log must hold both the check and update failure lines.

On the library side, the log open probably needs the same regular-file-only opening that `syncFileAt` is moving to through `openRegularFileAt`. It also needs the fallback to the state folder when that open refuses a non-regular file. That code still needs a look to confirm the fallback triggers on this error and not just on a failed directory open.